Views have no way to say how their keyboard focus ring should be drawn. Today every view gets the platform's default treatment. Some views need to suppress the ring, or draw it outside their bounds, so that focus stays visible without clashing with custom drawing. Each view should be able to carry this preference.

View today holds its frame, hidden flag, tool tip and subviews. Every setter that changes what is shown compares the new value, stores it and calls changed() with a key, so the nearest peer redraws. No state describes focus-ring style, so a peer can only fall back to its default. I am adding a FocusRingType enum with Default, None and Exterior, backed by int with explicit values, probably so peers or serialized state can map it numerically. The field defaults to Default, so existing views behave as before. The setter follows the setToolTip pattern: it returns early when the value is unchanged, and otherwise notifies with "focusRingType".

I choose an enum over a bool because "none" and "exterior" are separate requests beside "default". Peers probably still need to react to the new changed key, and that needs a look. A test should check that the default is Default, that setting a new value fires one change notification, and that setting the same value fires none.